The test helper that converts a clip builds its translation context from the source's picture only. The sound test now wants an MP4 output of a 5.1 source to keep the source's loudness, just as the DVD/AC-3 case does. The conversion should also know the source's tracks so the translation has them.

Convert in the test helper runs ffprobe with tarvelenc::ProbeArguments and fills context.source from ParseSourcePicture. It then calls TranslateToFfmpeg with that context. Nothing about the input's audio or other tracks reaches the translation. If the translator's choice of channel layout or mixing for MP4 depends on the source tracks, the helper's output will differ from what the product does. The new SurroundSourcesKeepTheirLoudness case, an MP4 that should keep 5.1, would then probably fail.

I'll mirror the picture probe with a second ffprobe run. It uses tarvelenc::TrackListArguments(input), and ParseSourceTracks fills context.tracks. I'm not merging the two into one probe because the library exposes them as separate argument and parser pairs. I need to confirm that both exist and that the context has a tracks field. The existing cases (DVD/MP2, AVI, WMV, DVD/AC3) go through the same helper and should be unaffected. The test pins loudness[4] within 0.5 of the source's loudness.